The File menu has no way to bring in a changes file or to write one out. A modder who keeps edits as a separate changes file has to apply them by hand or through other tools, and cannot save the current edits that way from here. Two File menu commands are wanted: "Apply Changes File..." and "Save Changes As...". Saving should report the written file's name in the status bar like export does, and should report nothing when the user cancels. Unit names in a changes file should resolve the same way the command-line tool resolves them.

Today `connectCommands` wires actions through a local `on` helper that takes a single `QAction`. For save, exit, upgrades and restrictions, where a menu item and a toolbar button share a command, the code loops over the pair and calls `on` for each, while open and its toolbar button get two separate `documentCommand` calls. Opening the upgrade and restrictions editors goes through `openEditor`, which warns "Error! No file loaded!" unless `document_.isLoaded` and otherwise calls `exec()`. The `udtaStyle` handler repeats the same warning inline but checks `document_.hasData()`. Nothing in the menus handles changes files.

The missing piece is a set of changes-file commands that needs the document, prompts, history, default tables, the list pane and the game directory. I'll keep it in its own object, `ModFileCommands`, held in an optional member and built in `buildWorkArea` after the list pane exists, the same way `unitClipboard_` is. The menu builder needs two new actions in the File menu, right after the export items and before Close Data. The command-line tool's unit name lookup (numeric id, case-insensitive, underscores for spaces, ambiguity error) is also needed when applying a changes file. So that logic should move into a shared `exchange::findUnitRow`, and `UnitNames::find` should call it with its `--game DIR` hint. That way both places resolve unit names the same way.

Before adding more wiring I want to clean up the helper. Changing `on` to take an `initializer_list<QAction*>` lets every paired command become one call and drops the hand-written loops. `documentCommand` takes the same list, so open and its toolbar button collapse into one line. `changing` and the export helper still pass a single action, wrapped in braces. I considered keeping a single-action overload beside the list version. But two overloads of a generic lambda can't coexist in one local, and one shape is easier to read.

`openEditor` and the `udtaStyle` handler do the same thing with different preconditions. I'll generalize it to `openModal(QDialog&, bool hasWhatItShows)` and have each caller pass its own condition. The editors keep `document_.isLoaded` and the expansion graphics window keeps `document_.hasData()`. Merging them into one check would quietly change when one of them warns, which I don't want. The warning text stays the same.

For the new commands, applying a changes file is fire-and-forget from the window's side. I'm assuming `ModFileCommands` reports its own problems through prompts, and that still needs checking as I write it. Saving returns an optional path, and I only call `status_->reportWrite("Saved changes as " + fileName)` when a file was actually written. A cancelled dialog then leaves the status bar alone, matching how `exportAs` is handled. Both go through `guardedSlot`, so thrown command failures surface as prompts. Neither uses `changing`. Whether applying a changes file should refresh command states needs a look once the class exists, since it alters document contents much like import does.

Tests should check that each paired action, for example save and the save button, fires its command exactly once, now that the loop is gone. The upgrade and restrictions editors should warn when nothing is loaded, and the expansion graphics item should warn when the document has no data, each with the same message. Saving changes should report the file name on success and stay silent on cancel. For the shared lookup: a numeric id, a case- and space-insensitive match, an unknown name (including the `--game` hint when names didn't come from the game), and an ambiguous name that lists the matching ids.